The UI test helper clicks controls by sending mouse events straight to the widget. Those clicks land even when no user could press the control: when it is hidden, disabled, covered by another control such as a help page, or sitting behind a modal dialog. Tests can therefore pass on interactions that are impossible in practice. A click in tests should behave like a real one and report whether it landed.

Today `click` and `clickBox` call `QTest::mouseClick` on the target widget itself. That hands the event to the widget directly and skips everything the window system would decide. Stacking is ignored, so a button under a raised help page still gets the click. A modal window does not block it either. A random walk that chooses steps freely needs to know when a click is impossible, so it can record that step as refused and not as one it took. I want one static `press(QWidget*)` that refuses if the widget is not visible or not enabled, or if `QApplication::activeModalWidget()` is some other window. It also refuses unless `window->childAt` at the widget's centre, mapped into window coordinates, is the widget itself or one of its descendants. The descendant case matters because a label inside a button should still count. A null result from `childAt` must count as covered. When the click is allowed, I send it through `window->windowHandle()` at that point, so Qt's own routing delivers it. `click` becomes a wrapper that returns the same bool.

Callers that relied on the old helpers (`isShown`, `clickBox`, `pressEnter`, `type`, `selectPictureChoice`) will need a look and probably an update. Tests should pin down four cases: a false return with no state change for a control under a help page, for a disabled control, and while a message box is modal, and a true return for an ordinary visible button.